This source file has its own private encoder that turns a code point into UTF-8 bytes. The project probably needs the same encoding elsewhere, and keeping separate copies in different places lets them drift apart. The file should use one shared UTF-8 encoder from the report library, and the bytes it produces must stay exactly the same.

Right now appendUtf8 lives in this file, in the anonymous helpers next to assignWithoutPadding and blankOnly. It writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000, and sends everything at or above 0x10000 to the four-byte form with no range check. I plan to take it out of this file and include quelvar_report/utf8.h, which probably declares a matching appendUtf8 in the quelvar::report namespace. Then the existing callers here keep compiling without being renamed. I still need to check that the header's function has the same signature, taking std::string& and char32_t, and that nothing else in this translation unit now defines a second appendUtf8 and clashes with it. If the old one was in an anonymous namespace, removing it also clears up any overload ambiguity.

The shared version has to give the same bytes at each boundary, or the report output changes. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the bytes with the old results. It should also run a GBK-converted field through the report to check the output end to end.